The page can only press the record button, which flips recording whatever it was doing. If two pages are open, or a page and the tray icon are used together, one can silently undo the other. The page should ask for recording on or off explicitly. Asking for the state that is already in effect should change nothing.

Today MonitorLink offers pressRecord. The window link queues it onto the window's thread, checks that the window is not closing, and calls pressRecordFromPage. That function runs the button's own path and returns a RecordOutcome. The trouble is that a press is a toggle. A page that saw "not recording" and pressed start, racing another page or the tray, ends up stopping recording. The interface should carry the wanted state instead. So I replace pressRecord with setRecording(bool on, done) and document that asking for what already is changes nothing. Behind it, the window gets one setRecording(on, asker) path shared by the button, the tray and the page. The button click decides on or off from its caption alone.

The link no longer needs the window type. It takes a function to call and lives and dies with the window. If the window goes first, the queued call never runs, so done is called at most once rather than exactly once. The comments say so, and callers must not wait forever. The fake monitor echoes the state it was asked for. Tests should ask for on twice, then off, and check that the outcome, the caption and the "recording" events stay consistent.